When a log is imported in parts, such as a followed log, a download of only the new part, or the next file of a split log, a visit that spans the boundary is recorded as two sessions. The requests that come after the cut cannot join the session the earlier import stored. The import should continue such still-open stored sessions, so visit counts, pages, durations and bytes stay right across imports.

Today the session builder starts each import empty. SessionList only learns about sessions through AddRequest, so a request that continues a visit stored earlier always opens a new SessionRecord. In SessionRecord, resourceCount is both NumVisited and, implicitly, the count of resources listed in this import. The matcher relies on that when it checks `resourceCount > 0` before indexing resources_ with lastResource. I need a way to put a stored, possibly still-open session into the list before the first request. For that I am adding a plain StoredSession carrying times, address, agent, referrer, status, bytes and page count, plus a `seeded` flag on the record. The seeded record keeps its stored page count in resourceCount while firstResource and lastResource stay UINT32_MAX, because its pages live in the database. So the matcher must test `lastResource != UINT32_MAX` instead of the count. A stored referrer of "-" means none came from outside, so it is not indexed as a referrer.

Other pieces have to move with this. SeedSession needs friend access like AddRequest. The writer has to notice an existing row and append only the new pages, updating NumVisited, TimeExit, bytes and a late outside referrer in place. ImportStats needs a completed count, and seeding should be opt-in through an import option, since an unrelated log must not be merged. Tests should pin down three things: a request within the gap joins a seeded session, the stored page count is kept, and a seeded session with no new requests is not written again.